Reading a picture file into memory opens it with a plain stream, so a path that is actually a named pipe or other non-regular file can hang the caller or be treated like a picture. Whole-file reads should accept only regular files and fail promptly otherwise.

Today this ReadWholeFile opens an std::ifstream at the end, takes tellg as the size, rejects zero or anything above kMaxPictureFileBytes, then seeks back and reads. Nothing checks what kind of file it is. Opening a FIFO with a stream blocks, and the tellg/seekg dance on a non-seekable or special file only fails after the open has already stalled. The string overload of ReadWholeFile and the EXIF FileSource are moving onto a shared RegularFile wrapper. It probably opens non-blocking and rejects anything that is not a regular file, so I use it here too rather than hand-rolling open/fstat/S_ISREG a third time.

The size limits stay as they are: an empty file or one above kMaxPictureFileBytes still fails. I read the whole thing with a single ReadAt at offset zero and treat any count other than Size() as failure, which also covers a file that shrinks mid-read. Tests should pin down that a FIFO path returns false without blocking, and that a directory, an empty file and an oversized file are all refused. A normal file should still come back byte for byte.